The community proxy handler writes its JSON replies and failures with private helpers of its own. These copy what the server's shared reply functions already do: a JSON value followed by a newline, and an apiError object with `code` and `error` keys. Two copies of the reply format can drift apart, so the page could see different headers or shapes depending on the route. The handler should answer through the server's common reply path while keeping its current behaviour: the same status codes (400, and 403 for disallowed requests), the same failure codes, and the same success body. Its request decoding should also use the project's usual error-propagation style.

At the top of this file sit two helpers. ReplyJSON sets the status and a JSON content type, then writes the encoded value plus a newline. ReplyError wraps a `{code, error}` object in that. ServeCommunity uses them for every outcome. A missing client or an undecodable body gives a 400. A method and path that account::Client::Allowed rejects gives a 403. An unsafe query or a failed site call gives a 400. A successful call gives a 200 with `data` and `status`. The server header already declares Reply, with the same "value then newline" contract, and a failure writer for the apiError shape that defaults to 400 and takes an optional status. So these local copies only duplicate that contract, and any change to it would have to be made twice.

My plan is to include desktop/server.h, drop the two local helpers and call the shared ones. ReplyError(res, 400, code, text) becomes ReplyFailure(res, code, text), which relies on the 400 default. The 403 case passes its status explicitly as the last argument. The success path calls Reply(res, 200, ...). I am not keeping thin local wrappers around the shared functions. They would bring back the duplication I am removing. Also, the server header now uses the name ReplyError for a different purpose: it maps a base::Error to a reply. A file-local function with that name in the anonymous namespace could confuse readers or collide in overload resolution.

DecodeProxyRequest currently decodes, checks the result by hand, returns the failure, and then works through a pointer-like `doc`. ASSIGN_OR_RETURN does the same early return and leaves `doc` as a plain value. The object check, the three ReadField calls and the `body` lookup then read directly off it. The failure text stays the same: "json: cannot unmarshal {} into the community request" with the type name. The body is still dumped compactly with the replace error handler, and only when it is present and not null. One thing I should check is that the macro returns the decode error unchanged. The old code passed doc.error() straight through, and the page shows that text under the "request" code.

The edge that matters is whether the shared Reply sets exactly the header the local one did, "application/json; charset=utf-8". I still need to check its definition. If it differs, that is a visible change for the page, and I would rather line up the shared function than keep a private copy here. I also need to confirm that the shared failure writer uses the keys `code` and `error`, because the page reads those. The no-client path keeps the code "network", and the disallowed path keeps "request" with 403.

Tests should pin each branch. A null client should give 400 with code "network". Malformed JSON and a non-object body should give 400 "request", with the decoder's message. A disallowed method and path should give 403 "request". A bad query should give 400 "request". A site failure should give 400 "network". A successful call should give 200 with `data` and `status`. Each case should also check the trailing newline and the content type, so that any drift in the shared reply path shows up here.